The import and demo-data tests carry their own private code for running a command-line invocation in-process and capturing its exit status, standard output and standard error. Other CLI tests probably need the same thing, and keeping separate copies invites drift in how output is flushed, decoded and compared. I want one shared helper that every test can use to run a CLI command and get back status, stdout and stderr. These tests should use it, and what they assert (exact output text, error messages, exit codes) should stay the same.

Right now this test file defines a small Run struct holding status (defaulting to -1), out and err, plus two free functions. drain flushes a FILE*, rewinds it, reads it in 4096-byte chunks into a QByteArray, closes it, and decodes the bytes as UTF-8. run opens two std::tmpfile streams, calls runCli with a CliStreams pointing at them, then drains both into the Run. That is why the file includes cli/cli.h and cstdio. The import command tests, the import failure table, the backup test, make-demo and the make-demo usage checks all go through run.

The helper has nothing to do with importing. It is generic "run the CLI and capture what it printed" plumbing. Any other test that drives runCli would need the same code, and copies tend to diverge: one forgets the flush before rewind, another decodes as Latin-1. The usage test here checks that stderr starts with "použití:", so UTF-8 decoding has to be identical everywhere. I'll move the struct and both functions into a shared test header, clirunner.h. The result type becomes CliRun and the entry point runCliCommand, so the names still make sense when they are included into other tests. Other test files that hold their own copy probably should switch too. That needs a look through the test directory.

I'll keep the in-process approach instead of spawning the built executable with QProcess. Calling runCli directly with temporary FILE streams is what the tests already rely on. It is fast, needs no path to a binary, and exercises the same code as the real entry point. The shared version should behave exactly like the current local one: same default status, same flush-rewind-read-close order, same UTF-8 decoding. Then no assertion here changes meaning.

In this file, the change swaps the include of cli/cli.h for clirunner.h and drops cstdio, because nothing else here uses C stdio once drain is gone. The new header therefore has to bring in cli/cli.h itself, for runCli and CliStreams, along with cstdio and the Qt string types. Each call site changes from Run/run to CliRun/runCliCommand. Two of them get longer and need rewrapping, but their arguments stay the same. I also need to check that the test build target can find the header from its include path. How the test targets are set up still needs a look.

On edge cases, the current code does not check whether std::tmpfile returns null, and I'm not adding new behaviour in a pure move. The stream must be flushed before rewinding, or buffered output from runCli is lost. Both streams must be closed so repeated calls, like the make-demo test that runs twice, don't leak handles. A command that writes nothing must give an empty QString, because the failure table compares r.out against QString().

The existing tests are the check that nothing changed. The import command must still return 0 with stdout exactly "imported\n2\n". Each failure row must give its status with stderr equal to the message plus a newline. The backup test must leave data1.bak equal to the old bytes. make-demo must succeed once and then return 1 without touching data1.dat. The usage rows must exit with 2 and a "použití:" prefix on stderr. If all of those pass through the shared helper, the move preserved behaviour.